The registry layer has no way to notice that a key changed under it, so the program can only re-read settings on a guess. It also cannot write back a value with its exact type and bytes; it only writes strings and DWORDs. The registry interface needs change notifications whose handles the message loop can wait on, optionally covering a whole subtree. It also needs a way to store any value type as given. The in-memory fake used by tests must support both faithfully, so code that reacts to registry changes can be tested without a real registry.

The fake backend keeps a tree of Node objects, each with a name, a list of values and owned subkeys. A Key wraps one node and writes through a private Write helper that either replaces a value of that name or appends it. DeleteValue erases a value. The test helpers SetValue and RemoveValue change nodes directly, and Find walks a path and can create missing segments. Nothing records that a change happened. Nodes also don't know their parent, so a change deep in the tree can't be traced back to a watched ancestor.

The interface is gaining two things. RegistryKey gets WriteValue, which stores a RegistryValue's type and data unchanged and refuses kOther. RegistryBackend gets WatchKey, which returns an armed RegistryWatch exposing a handle and a Rearm. The Win32 side maps this onto RegNotifyChangeKeyValue with a manual-reset event. The fake has to copy that contract closely: a watch signals at the next change of its key, or of any key below it when watched with its subtree. It stays signalled until Rearm, and while it is signalled it does not fire again.

I'd rather not make the fake poll or diff snapshots, because the code under test waits on handles, not on comparisons. Instead the backend keeps a list of live Watch objects, and each watch adds itself on construction and removes itself on destruction. Every place that mutates a node calls a single Changed(node): Key::Write, Key::DeleteValue, SetValue, RemoveValue when something was actually erased, and Find when it creates a child. Creating a child counts as a change to the parent, since the native notification reports name changes. To make subtree matching work, Node gains a parent pointer, set when Find creates a child. A watch then walks from the changed node upward, and only past the first node when it watches the subtree. Handles are opaque pointers from a counter starting at 0x7000, so tests can tell watches apart. SignaledWatches returns the handles the message loop would find ready, and watch_count shows how many watches are alive. WriteValue in the fake rejects kOther and otherwise goes through the same Write path as the other writers.

WatchKey resolves the view the same way the rest of the fake does. Without an explicit view it uses the program's own view, which is 32-bit only for a 32-bit program on 64-bit Windows. It goes through StoredPath, honours the unopenable set by returning null, and uses Find with the caller's create flag. A key created by the watch request signals its parent before the new watch exists, which is correct. Rearm in the fake always succeeds. The real one can fail once the key is deleted, so I should check whether the fake ever removes nodes. If it does, a watch's node reference would dangle and Rearm ought to report false. That needs a look.

Nodes are reachable only through unique_ptr ownership, so parent pointers stay valid as long as subkeys are never moved between parents. The root nodes keep a null parent, which ends the walk. Changed iterates the watch list while watches only flip flags, so nothing is added or removed mid-loop.

Tests should pin down several things. A watch is signalled by a value written through a key, by the SetValue and RemoveValue helpers, and by subkey creation. A change to a sibling or a child doesn't signal a non-subtree watch, but a change to a child does signal a subtree watch. A second change while signalled changes nothing, and Rearm clears the signal and arms the watch again. WatchKey returns null for a missing key without create and for an unopenable one. Destroying a watch lowers watch_count. WriteValue round-trips type and bytes, and fails for kOther.